Two test sources each define their own `Trickle` helper, which feeds input a few bytes at a time the way a pipe would. One draws its counts from `std::mt19937` and the other from a hand-rolled linear congruential step, so they already disagree. There should be one shared helper, so that stream tests and the fuzz check chop input the same way and cannot drift apart again.

Today this test file has a `Trickle(input, seed)` that returns a `ReadBytes` lambda. On each call it copies between 1 and 23 bytes, capped by `size` and by what input remains, drawing the count from an mt19937 seeded with `seed`. The fuzz check source has a near copy that steps `seed * 1103515245u + 12345u` and uses `(seed >> 16) % 23`. Both have the same shape, but for a given seed they give different splits, so a failing seed from one tells nothing about the other.

I'll move the helper into a shared tests header that both files include, and drop the local definitions. The shared one keeps the 1-to-23 bound and returns 0 once input runs out, which reads as end of stream. Seeds now mean something different in at least one of the two files, so any test that relied on a particular split needs a look. The fuzz file's `fuzz_check.h` include also takes its directory prefix. A small test of the shared helper should check that the pieces rejoin to the input exactly, that none exceeds `size`, and that a given seed always yields the same pieces.